The check command tests carry a standalone case for a directory whose Directory.xml and group file are both damaged. It writes its own directory, runs the CLI and greps for three messages. That duplicates what the table of damage cases already exists to express, and it keeps the test file longer and less uniform than it needs to be. The scenario, that the group file is still read when there is no usable directory file, should be covered the same way as every other damage. The same three messages must still be expected.

Most damage scenarios in this file live in the Damages() table. Each entry has a name, a lambda that breaks a DataDirectory, a nullptr, a false, and the list of lines the check output must contain. One case stands apart as its own test, WithoutADirectoryFileTheGroupFileIsStillRead. It sets Directory.Expires to "garbage" and Groups.Magic to 0, then writes the directory itself. It expects exit code 1 and three lines: the Expires error on Directory.xml line 2, the SymTbl/Group magic error ("magic is 0, expected 111"), and the note that the symbol tables are not checked. Nothing in it needs custom handling, so it fits the table shape and can become one more row.

I'll add it as a row named DirectoryAndGroupDamaged beside the other group-file cases. It gets a two-statement lambda, the same nullptr and false as its GroupLengthTooShort neighbour, and the same three expected strings. A short comment keeps the point that the group file is still read without a directory file. Then I delete the standalone test.

Two things still need a look. The table runner probably asserts the exit code, and I need it to check for 1 as the old test did. The false flag probably means "not loadable", but I should confirm both against the runner. The new row should pin that all three messages appear together, so that losing the directory file never stops the group file from being read.